The scripted-peer job harness checks deletions one way for downloads and another for uploads. Its promise is also phrased around "pass" files arriving whole. It should instead check, in both directions, that only files the other side confirmed get deleted. The helper should also get leaner.

Right now PeerJob has two private helpers, outcomeLog() and nameRecord(). Each picks a log file by direction: dl_file_size.log or fileupl.log, and filename2.log or fileupl1.log. The constructor reads the name record, and verify() reads the outcome log. verify() then branches. Downloads go through FaultChecks::verifyDownloadDeletes with an arrived-as lookup, and uploads go through verifyUploadRemovals. The rule I actually want to pin down is simpler and the same in both directions. A file is deleted only once it is confirmed, and under "Delete After" every confirmed one is. A confirmed file also joins the record of names transferred.

So I am folding the two checks into one confirmed-deletes call that takes the direction and the arrived-as lookup. I am also replacing the two log accessors with one inline helper that takes the download and upload file names and returns job.put.logFile of the one matching c.download. verify() keeps the outcome log in a local.

I am updating the comment on verify() to state the new rule, and dropping the explicitly deleted copy operations. The class is probably non-copyable through its members anyway, but that still needs a look. The tests should cover upload cases where the server confirms late, or refuses, and check that no unconfirmed file disappears.